Value marks on the chart sit a fixed callout distance above or below their curve. Near the top or bottom of the plot, that puts the mark outside the plot area and over the axis labels, where it is hard to read and clutters the axis. A mark that would leave the plot should flip to the other side of its curve and stay inside the plot. The arrow should still meet the box edge that faces the point.

In `ValueMarks::place`, each candidate mark's box top comes only from `m_callout`. A non-negative value puts the box above the point (`y - m_callout - height`), and a negative one puts it below (`y - m_callout`). The point itself is checked against `area.top()` and `area.bottom()`, but the box is not. So a point near an edge yields a box that runs past the plot. `show` also reads `m_callout` to decide which box edge the arrow ends at. That means the side is hard-wired per series rather than decided per mark.

I'll compute a local callout for each mark. If the resulting box crosses the area's top or bottom, I negate the callout and recompute top. Then I pass the actual side to `show` as a new `above` flag, and `show` picks `box.bottom()` or `box.top()` from it instead of `m_callout`. The header declaration has to change too. I'm not dropping such marks, because losing values at the extremes is worse than placing them on the other side. The flip happens before the same-row and `taken.overlaps` checks, so collision handling sees the final box. I'm not trying to handle plots too short for either side; the flipped box could in principle still overrun.

The test should stop assuming the callout's sign equals the series default. It should check that the box stays within the area, give or take a pixel. It should check that the callout's magnitude still matches the configured length. And it should check that the arrow meets the edge on whichever side the mark ended up.